When the files folder is refused at start, the game should still play: no log is kept, and the record exists only for the run. Today the log is always bound to a path. Separately, starting a log should begin a fresh file, so that a writer still holding the old one finds it gone, rather than only emptying the file in place.

Today `TTextFile::Assign` only stores the path, and `Rewrite` drops the old identity, clears `lost_` and opens the path with kCreate, which creates the file or empties the one already there. Nothing lets the text file be bound to no file. The form now skips the folder when `FilesKept()` is false, so the log needs a state where every operation does nothing. I'm adding a `none_` flag, and `Rewrite` returns early when it is set. The state is entered through a separate call that clears the path, resets `file_` and `own_`, and sets `lost_`. I prefer this to an empty path, which would still reach the file calls. `Assign` resets `none_` and `lost_`, so rebinding to a real path starts clean.

For a fresh start, `Rewrite` now removes the regular file at the path before opening it. A writer that still has the old file open then holds an unlinked inode, and its identity check sees the file gone. Where the removal fails, kCreate still empties the file as before. I'll update the header comment to say this. The other file operations (Append, writes) probably also need the `none_` guard, which I still have to check. Tests should pin down that after `AssignNone` a `Rewrite` creates nothing, and that after `Rewrite` a second handle on the old file detects the loss.